The shared text dialog has two faults. A side button whose caption contains an ampersand hands its handler the caption with every '&' stripped, so a filter such as "AC3 & DTS Decoder" cannot be found by name. Closing the dialog with Escape or the window's close button leaves that caller's side buttons showing for the next caller.

Right now each side button's clicked handler passes button->text() with every '&' stripped to sideHandler_. That turns "AC3 & DTS Decoder" into "AC3  DTS Decoder", and the property-page command then cannot match the filter by name. The handler should get the caption exactly as it was set, so I drop the remove('&'). The header comment gets updated to say "as set". The test sets that caption, clicks the side button inside the modal, and checks the handler receives it unchanged.

The second fault: OKBtnClick hides every side button before accept(), but Escape and the title-bar close both go through QDialog::reject, which skips that step. The dialog is a shared singleton from TextDialog(), so the next caller inherits the old buttons. I could connect rejected() to a slot, but overriding reject() keeps the cleanup next to the close. I move the hiding loop into a private HideSideButtons() and call it from both paths. The test shows two side buttons, sends Escape to the modal, and then checks that the dialog is closed, no modal is open, and every side button is hidden.